A visit line whose JSON contains a number too large for a double, such as 1E400, currently escapes the parser's error handling instead of being reported as a bad line. The import should reject such a line cleanly with a clear message, like any other malformed input.

ParseVisitLine catches Json::parse_error and turns it into a "not valid JSON (at byte …)" message. A number beyond the range of a double is rejected differently: the JSON library raises Json::out_of_range, not parse_error. Nothing catches that, so it probably propagates out of the import instead of stopping it with a per-line error. I'll add a catch for Json::out_of_range next to the parse_error one. It sets the error to "not valid JSON (a number out of range)" and returns false. That exception carries no byte position, so the message can't name one. Catching a broader base type would fold in failures I'd rather keep distinct, so I'm catching only this one.

The tests belong in the table of bad lines, which checks that a bad line stops the import and nothing is stored. I'll add two cases. One puts [1E400] in "categories". The other sets "url" to the bare number 7777E77777777777. Together they show the overflow is refused during parsing itself, whatever field the number sits in and whatever type that field expects.